When an uninstall log is loaded, the text currently stops at the first Ctrl-Z or zero byte, and anything after that point is quietly ignored. If real entries follow the marker, they are left out of the loaded log. The next write-back then drops them, and files the uninstaller should handle are forgotten. Loading should still accept a log whose end marker is followed only by padding such as zero bytes, Ctrl-Z, blanks or line breaks. It should fail with a distinct reason when real content follows the marker.

Right now CParse::SetText copies the bytes the way a text-mode read delivers them. It turns CR LF into LF and breaks out of the loop at the first '\0' or '\x1a'. Everything after that byte is thrown away without a trace. The existing load test even depends on this: its file carries "[Ignored]\r\nK=v" after a Ctrl-Z, and it asserts that only one section comes back. That truncation is fine for genuine padding. It is harmful when the marker sits in the middle of real data, because CIniFile holds only what was parsed, so saving the log back removes the tail.

The scan is already stopping at the marker, so that is the cheapest place to decide. At the point of the break I check whether any byte from the marker onward is something other than zero, Ctrl-Z, space, tab, CR or LF. I keep that answer in a flag on CParse with an accessor, and LoadFromBytes returns a new IniLoadResult::kDataAfterEnd as soon as SetText is done, before any line is parsed. I prefer this to parsing past the marker. Text-mode semantics still decide what the log contains, and a file with junk in it is refused rather than guessed at. The flag has to be reset at the start of every SetText call, because one CParse may be given text more than once. The padding set has to be built with an explicit length, since it contains a NUL.

The existing file-based test needs its sample changed to "\x1a\r\n" after the marker so it still loads. I also want a separate test on LoadFromBytes. It should cover a trailing lone Ctrl-Z, and zeros followed by CR LF, both loading as one section. It should also cover a zero followed by "K=w" and a Ctrl-Z followed by a realistic entry line, both giving kDataAfterEnd. Callers that switch on IniLoadResult probably need a look for the new value.